When a speaker is waited for after taking new settings, the return watch sets a process-wide return timeout on the speaker watcher. One watch thus changes the limit for every other watch. The retry pacing and the address-polling path do not follow the same limits either. Each watch should carry its own waits, used the same way on every path it takes.

Today ReturnWatch takes a returnWait in seconds and converts it to milliseconds for its own single-shot returnTimer. Before creating a SpeakerWatcher, it also writes that value into the static SpeakerWatcher::returnTimeout. That static, like firstRetry and maxRetry, is shared by every watcher, so two overlapping watches with different waits overwrite each other. Tests that shorten the waits also leak into later tests. The AddressWatch fallback gets only the poll interval, so it cannot know these limits at all.

I am replacing the seconds argument with the whole set of waits as a NetworkWaits, kept as a member. The timer starts from waits.returnWait, the SpeakerWatcher receives the same waits in its constructor, and AddressWatch gets ReachOptions built from them. I prefer this to keeping the static assignment and adding more statics, which would still be global state. The header comment should say the watch ends once waits.returnWait has passed. Our timer still starts before the watcher's own limit, which now has the same value, so ours still fires first and finished() comes exactly once. A test should pin that a short returnWait ends the watch by giving up, and that two watches with different waits do not affect each other's timing.